The glTF bloom export needs each slot node's own frame while a flower opens, but the two bud kinds do not offer it. For a hand-modelled bud the exporter takes the organ's placement and multiplies the slot's rotation back out. For a worked bud it goes through a separate turn helper. The two paths should give the slot frame the same way, and the organ placement should follow from that frame. Separately, organ blends requested with a key of 0 are overwritten by the next call. Blends should stay valid for every caller.

Today `organMatrixAt` in the modelled bud blends the bud's frame toward `slot.basicTransAndRot` and then multiplies by `slot.rotation`. The exporter then multiplies by `inverted(slot.rotation)` to recover the frame the blend had already produced. That rotation can mirror the organ, so building the frame and then undoing it is roundabout and costs precision. `FlowerBud` has the same problem in another form. The exporter uses `turnInSlotFrame` and pre-multiplies by `basicTransAndRot`, conjugating the turn only to undo it again.

I'll give both bud classes a method that returns the slot frame: `basicTransAndRot` when openness is 1 or more, otherwise the blended frame or the closing turn times `basicTransAndRot`. `organMatrixAt` becomes an inline frame times `slot.rotation` in each header, so the two can never drift apart. Reading `slot.rotation` inline needs the full `FlowerPart`, so the forward declaration gives way to including "organs/Whorl.h". `turnInSlotFrame` goes away. The exporter's `animatable` check then tests the frame's rigidity directly instead of multiplying by the inverse first.

For `organAt`, the key-0 branch stores its blend in the single `unkept_`, so a reference returned earlier goes stale on the next call. I'll drop that branch and always cache by whorl, index and shape step. I'll use `try_emplace` and rebuild when the entry is new, because a fresh `Blend` may already hold a matching key such as 0. The cache stays bounded by slots times shape steps. Callers that passed 0 expecting no caching still need a look.

Tests should check several things:
- frame times `rotation` at openness 1 equals `slot.organMatrix()`;
- at openness 0 it matches the bud slot's organ matrix;
- the frame is exactly `basicTransAndRot` at openness 1 or more;
- two key-0 `organAt` results for different slots both stay intact.